The test PKI helper only issues a server certificate for the IP address 127.0.0.1. Some tests need a client to connect by a real-looking host name, for example through the CONNECT proxy, with the traffic still landing on a local server. TLS verification then fails because the certificate does not name that host. Tests should be able to ask the helper for extra DNS names to go into the server certificate alongside 127.0.0.1. Existing callers that pass nothing should keep getting exactly the certificate they get now.

Today MakeCert hard-codes the subject alternative name of every leaf certificate to "IP:127.0.0.1". The TestPki constructor takes no arguments, builds a CA and then a server certificate with CN "127.0.0.1". There is no way to put a host name into the certificate, so a test that reaches a loopback server under a DNS name cannot pass hostname verification. The companion proxy work, which lets every tunnel be routed to one local address whatever host was requested, only helps if the certificate at the other end matches the requested name.

I plan to give the TestPki constructor a vector of DNS names with an empty default, and to make it explicit now that it takes an argument. The constructor builds the SAN string itself: it starts from "IP:127.0.0.1" and appends ",DNS:name" for each entry. MakeCert then takes that string as a trailing parameter and passes it straight to AddExtension. Keeping MakeCert generic, taking a ready-made SAN string rather than a list, keeps the composition in one place. The parameter has an empty default, but the CA path never reads it because the SAN extension is only added for non-CA certificates. The CN stays "127.0.0.1". Verifiers match on the SAN when one is present, so the CN does not matter for the new names. With no names passed, the SAN string is the same as before, so current callers see no change. The header comment should also say that chosen host names can be included.

Names go into an OpenSSL config-style value unescaped, so a name containing a comma would break it. That is acceptable for test input. A test should build a TestPki with one name, connect to that name through the proxy rerouted to the local server, and expect verification to succeed. It should also check that a name left out of the list still fails.